When the home trash cannot be used, for example because a program run with administrator rights left it owned by root, every move to the trash fails with that reason. This happens even for files on a USB stick or another volume that has a trash of its own. Only files on the home trash's own volume should be refused. Every other volume should keep using its own trash. The refusal should say whose the trash is and, where it is root's, how to give it back.

Today `folderFor` always builds `homeTrashFolder()` first. It falls through to the mount's top-folder trash only when that folder has no error and its mount differs from the file's. So a home trash with an error is handed back for files on every volume, and its error text becomes the refusal for a file on the stick too. The mount test is also fragile: `mountOf(folder.path)` looks at the trash path itself. Before the trash exists that path is not there, so the comparison says nothing useful.

I want the mount decision made from the path alone, before the home trash is opened. I will add a helper that walks up from a cleaned absolute path to the nearest folder that exists and returns its mount. That is where a trash still to be made would live. It returns none for a relative or empty path, so such a home trash matches no mount and the file goes to its own volume's trash. Only when the file's mount matches do I call `homeTrashFolder()` and take its error as is. Otherwise the top-folder branch runs whatever state the home trash is in.

The error text itself comes from the trash-opening code, which has to name another user's ownership and offer a `chown` command when the owner is root. The test should run as another user with the home trash owned by root, at both 0700 and 0755. It should check that a file on a mounted stick still lands in the stick's trash. It should check that a home-volume file is refused with that message, and that once the trash is given back a later removal uses it.